Moving a good to another category, or copying it into 热销, picks the database row by its sort_idx alone. If the list is stale, because rows were renumbered, deleted or changed since it loaded, the statement can move, copy or miss a different good than the one the user saw, and nothing says so. Batch runs also report "更换完毕!" for every ticked row, even rows that failed. A change should touch only the good the list showed. Any other row should be left alone and counted as failed with a clear reason, and progress and summary titles should give each row's real outcome.

Today `ChangeRow` gets the ID cell text of a list row, checks that it is a 32-bit whole number, and runs an update or a hot-sell copy keyed only on `sort_idx`. `BuildHotSellCopyInsert` does the same with `select * from item_shop where sort_idx=?`. `sort_idx` is what renumbering rewrites, so a list that is behind the table can hand us a key that now belongs to another good. The update then succeeds on the wrong row, and `CheckRowChanged(id)` has nothing to object to because a row did change. The selected-row path does the same through `SelectedRowKey()`.

The key the statements use has to carry what the list displayed: `sort_idx` together with `item_guid`, `item_type` and `sub_type`. If any of these moved underneath us, the statement matches nothing and the row counts as failed instead of hitting a stranger. I considered re-reading the row by `sort_idx` first and comparing. That adds a round trip and still leaves a window between the read and the write. Putting all four columns into the WHERE clause decides it in the statement itself. So `ChangeRow` takes a `ListedRow`, and `FindingListedRow` builds the parameter list. For the update it puts `{itemType, subType, hot}` in front of the row's four values, and for the select it puts nothing in front. The no-row reason becomes `ListedGoodGone(row)` rather than a bare ID message, in both `CheckRowChanged` and the copy's empty-error case. The WHERE clause tests the old `item_type`/`sub_type` while SET writes the new ones. That is correct as long as the parameter order matches, and I have to keep it that way.

Reading a list row into a `ListedRow` can itself fail when the ID or 物品ID cell is not a whole number. That parsing moves out of `ChangeRow` into `ChangeListedRow`, which reads the row, records a refusal, and otherwise calls back with the parsed row. `ChangeRow` then no longer parses anything, so the `whole_numbers.h` and `editor_inputs.h` includes can go. `ChangeItemCategory` and `ChangeSelectedRow` take a list row index instead of an id string, and the callers pass `超级列表框1.SelectedRow()`. The "no selection" case used to be an empty id. Now `ChangeSelectedRow` skips the statement when the row's ID cell is empty, on the assumption that `CellText(-1, 0)` comes back empty for no selection. I should confirm that in the list control rather than trust it.

`WalkTickedRows` gets the action word and the rejections object instead of a fixed "更换完毕!" string. It routes each ticked row through `ChangeListedRow` and builds the progress title with `RowOutcome`, comparing the rejections before and after the row. The batch delete and batch add code move to the same helpers. The summary texts, here and in `TickedRowsRejectedText`, go through `RejectionsText`, so failed and unknown-outcome counts are worded the same way everywhere. `MainWindow.SetTitle(FailureTitle(...))` becomes `ShowFailureTitle(...)` so failures are shown the same way across these paths.

Edge cases. A good that was moved by someone else, so its `sort_idx` and guid still match but its type differs, must now fail rather than move twice. A row that was deleted fails with the gone-good reason. An unknown outcome from a timeout must still be reported as unknown and not as failure. Copying into 热销 still counts rows first. If the select finds nothing, no insert runs and the reason is either the database error or `ListedGoodGone`.

Tests should pin several things down. When a row's guid in the table differs from the listed one, neither move nor copy changes anything, and the row is counted as failed. A matching row is moved with `hot_sell` set only for type 1/subtype 4. An empty selection runs no statement and ends with "更换出售类型完毕!". During a ticked batch, each progress title reflects that row's own outcome. A non-numeric ID cell is refused without any statement being sent.